Today the grading session and its list keep a "grid order" that header sorts rearrange. Callers therefore have to translate grid rows into list rows, and the find-by-exam-number search answers in grid rows. The display order should belong to the window alone. The session should speak only in list rows, and the search should follow whatever order the window shows.

Right now GradingSession::findExamNumber walks grid rows 1..rowCount, maps each one through m_list.rowAtGrid, and returns the grid row of the first card whose examNumber matches exactly. sortBy passes straight through to m_list.sortBy. So the session's callers, such as the workbench's delete, regrade and find, all have to work in grid rows. The workbench also re-sorts by the status column after runs and deletes. The display order is living in the model, which is the wrong place.

I'll drop sortBy from the session and give findExamNumber a vector of list rows in the order the window shows them. It returns the first of those rows that matches, as a list row, or 0 when none does. I check each row with m_list.contains so that a stale or out-of-range entry is skipped rather than read. The alternative is to keep the grid order and only fix the find. That would leave two row numberings in the interface, so I prefer removing it. The header comment loses the grid-row wording. The workbench wrappers, delete and regrade now take list rows and drop their sortGrading calls. The window still needs a look to make sure it passes its shown order. Tests should pin down that the first match in the given order wins, that an out-of-range row is ignored, and that an empty or non-matching set gives 0.